When a note shows several snip pictures at once, for example after a burst of 5K captures, the image cache reads each card's full PNG from the library on the main thread as soon as the picture is asked for. It then starts a decode for every one of them at the same time. Reading megabytes on the main thread can stall painting, and holding many decoded 5K pictures at once makes memory spike badly. The cache should read stored pictures off the main thread and handle them one at a time. Cards deleted or changed while they wait should still end up with a sensible state and signal.

Today `start` inserts an empty entry and calls `card.originalImageData()` directly on the main thread. That call is the whole blob read from the store. It also fetches the annotation data and fires `QtConcurrent::run(decode, ...)` at once. There is no limit, so N pictures asked for in one paint mean N blob reads on the main thread and N concurrent decodes. A decoded 5K picture is around 60 MB, so a burst of captures would hold all of them in memory together. The reads themselves are megabytes each and sit right in the paint path.

I want a small queue. `start` only checks `card.hasOriginalImageData()`, which should be cheap, and marks the entry unavailable if there is nothing. Otherwise it appends the key and a `QPointer` to the card to a deque and calls `startWaiting`. `startWaiting` takes items off the queue while `m_running < concurrentDecodes`, with the constant set to one. By the time a card's turn comes it may have been deleted, which the QPointer catches, or changed so that `keyOf(*card) != key`. In either case I remove the entry rather than decode stale bytes. The next paint asks again under the new key, or never asks if the card is gone.

For the read itself I use `ModelContext::readCardData` with `OriginalImageBlob`, which answers on the store's worker. If the card has no context, I fall back to a ready future of `originalImageData()`, so cards without a library still work. The annotation data stays a main-thread read, since it is small. When the bytes arrive, an empty or missing result goes straight to `finish` with nothing. Otherwise the same `decode` runs on the thread pool. `decode` and `Decoded` have to become private static members rather than sitting in the anonymous namespace, because `finish` now takes a `Decoded` in the header. `finish` decrements `m_running`, fills the entry or marks it unavailable, emits `imageReady` and pulls the next item. Every path that increments `m_running` has to reach `finish` exactly once. If it doesn't, the queue stalls for good.

`waitForPending` now has to cover reads as well as decodes. It loops while anything is running or waiting. If a decode is in `m_pending`, it waits on that decode. Otherwise the work is a read on the store's worker, so it yields and pumps posted events. I widen `sendPostedEvents` to all event types, because the read's answer probably isn't a FutureCallOut event. This busy-waits a little, but it is meant for tests and teardown. I'd rather not have a blocking wait on the store here.

I also considered keeping the main-thread read and only limiting decodes. That still leaves the multi-megabyte read in paint, so it fixes only half the problem.

A test should open a real library in a temporary directory, so reads actually go through the worker. It should add more cards than `concurrentDecodes` and check that each one starts as `loading`. One card is deleted and saved while it is still queued. After `waitForPending`, the test checks that `imageReady` fired once per card. The deleted card should read `unavailable`. It is queried after removal, so it probably gets a fresh entry marked unavailable, but that needs a look. The rest should be `ready` with their own sizes and correct pixels.